The plan view does too much redraw work. Every paint, mouse move and scroll tells the drawing engine the current zoom again. The engine then rescales every member of the current group, even when the zoom has not changed. Scrolling also erases and repaints the rulers at once, with a synchronous update. Painting forgets rulers that were already up to date, keeps its own static record of the last scroll position shared by all views, and can miss changes.

The engine should be told the zoom only when it differs from what the engine holds. That includes putting right a file whose stored ratio does not match its numerator and denominator. The rulers should repaint, lazily, only when what they show is stale.

Today TellEngineZoom, OnDraw and DrawPrinted all call Tool().SetViewScale unconditionally. The comment I am about to write says the engine keeps the zoom it was last told and rescales the current group every time it is told, so repeated calls with the same values are pure waste on hot paths. I will route all three through one TellEngineScale(denominator). It compares the tool's m_fZoomNumerator, m_fZoomDenominator and m_fZoomRatio with m_fZoom, the denominator and m_fZoom/denominator, and calls SetViewScale only on a mismatch. Checking the ratio too matters: a layout loaded from disk may carry a stale ratio, and comparing only numerator and denominator would leave it wrong forever. A zero denominator gets a ratio of 0.0, not a division.

For the rulers, RedrawRulers did Invalidate plus UpdateWindow on each bar, forcing synchronous paints while scrolling. UpdateRulersAfterDraw decided when to call it using the static s_nLastScrollX/Y and m_fPreviousZoom. Those statics are shared across every plan view, so two views fight over them. I would rather let each ruler own its staleness. CRulerBar records the Mapping it last painted from: unit length, unit index and the scroll offset along its axis. A new FollowView invalidates, without UpdateWindow, only if nothing was painted or the current mapping differs. OnPaint resets m_painted first, so an early return with no doc or view leaves it empty and the next follow repaints. The view then just calls FollowRulers from scrolling, quiet scroll positioning and after draw. The statics and m_fPreviousZoom go away. The m_fViewScaleCopy/m_nUnitIndexCopy bookkeeping stays for now, and other uses still need a check.

Tests should pin down three things. Repeated paints at a constant zoom must not call SetViewScale. A mismatched stored ratio must trigger one call. A ruler must invalidate only when its own axis's scroll, the unit or the unit length changes, and not for scrolling along the other axis.